The main window's menu looks wrong. The separator item shows a "-" beside its line. The File drop-down does not use the form's font the way the menu bar does. Form properties with unknown or misspelled values are silently ignored, so mistakes go unnoticed. The menu should look right, and bad form values should be reported by name.

Right now the constructor calls N1->setSeparator with the "Separator" property and nothing more. The form gives the separator the text "-", and Qt draws that text next to the line. So when the property is true I also clear the text, and then the item is a bare line. The File1 drop-down is a top-level popup, so setFont on the window never reaches it. I set Qt::WA_WindowPropagation on File1 so it takes the form's font, as the menu bar already does. Giving the menu its own font would be worse, because it would drift whenever FormFont changes.

I also run CheckFormProperties on the window before any of this. A wrong value such as "alTop" or a non-boolean "Separator" then fails loudly and names the form and child, where before it was just ignored. The dialogs and the scroll box layout need the same check. A test should pin down that N1's text is empty, that File1's font equals MainMenu1's, and that every form passes the check.